The admin tool cannot tell which let stalls are behind on rent. Today the only ways to find out are to run SQL by hand or read the bills one by one. I want an `arrears` command: `dorvex-admin arrears [--data DIR] [--date DATE] [FILE]`. It lists the let stalls that owe rent as of a given date. Without FILE it prints the list as tab-separated text with a summary line on top. With FILE it writes a printout in the format given by the extension (.pdf, .xlsx and others) and rejects an extension it does not support. Managers need this list to chase unpaid rent.

The command table in main pairs each command with its run function and help text. makeApplication then decides by hard-coded name comparisons whether a command gets the offscreen QApplication: only "chart", "report" and "bill" get it. The arrears command can write printouts, and printouts measure fonts, so it needs the widget application too. A fourth strcmp would work, but the list would keep drifting away from the table. So I am adding a `draws` field to Command, defaulting to false. I set it on chart, report, bill and arrears, and a small `draws(argc, argv)` lookup replaces the comparisons. The comment explaining why moves onto the field. The header gains runArrears and ArrearsHelp, and the usage text gains the line for arrears.

The test has to pin down the computation and the output shape, not just that the command runs. I build the demo data dated 2024-01-29. Then I let stall 蔬菜区/A1 to 张三 from 2024-01-10, with a term (ZYQX) of 12 and monthly rent (YZJG) 150. Running arrears at 2024-03-10 should count two months due. I pass `--item` with a name no payment uses, so nothing counts as paid. The expected row is then 150.00 rent, 2 months, 300.00 due, 0.00 paid, 2 months and 300.00 owed. The date column shows as 2024.01.10. One column is left as a wildcard in the regex because the test does not fix its content.

The first line must start with "截至2024年03月10日，共有 " and the second must be the header starting 所属管区, 摊位编号, 业主姓名. For file output, an .xlsx path must succeed and leave a non-empty file, and a .doc path must exit with code 1. That covers the supported and unsupported extension paths. Whether the month count rounds at the exact day boundary still needs a careful look in the implementation.